Building the preview for a large drawing is slower than it should be. The per-point bounds update and the "usable value" checks run once for every coordinate, yet each is an out-of-line call. Make this path cheaper without changing what gets drawn or the bounds that come out.

Today Box::Add(double, double) and both Usable overloads are defined in this source file and only declared in the header. Every caller in another file pays a real function call, and these sit in the innermost loops of shape building and bounds taking. I am moving their bodies into the header as inline definitions so the compiler can fold them into those loops. Box::Add(const Box&) and ShapeBounds stay here because they are heavier and called less often. The header then needs <cmath> for std::isfinite and std::fabs. Rather than pull <algorithm> into a widely included header, I write the min/max as plain comparisons. For min, x < MinX ? x : MinX picks the same value as std::min(MinX, x). For max, x > MaxX ? x : MaxX picks the same value as std::max(MaxX, x), including when the operands are equal or NaN.

This source file may still use <algorithm> or <cmath> for what remains here, so its includes still need a look. Tests should pin down three things. First, the first Add on an empty Box sets all four limits. Second, later points widen the limits correctly. Third, Usable accepts exactly LargestUsable (the check is <=) and rejects values above it, infinities and NaN, both for plain values and for Points.